Servers and proxies that offer only NTLM authentication can't be reached today. When a 401 or 407 carries an NTLM challenge, the challenge is recognised, but the user's credentials are never answered with it, so the request fails even though the user gave a valid name and password. This matters on corporate intranets and behind Windows proxies, where NTLM is often the only scheme offered. NTLM should be answered with version 2 responses over the required three-message exchange. Users should be able to name their account domain as "DOMAIN\user", and Basic and Digest should keep working as before.

Right now the authentication object handles only Basic and Digest. requiresAccountDomain() always returns false, and applyCredentials() takes just a user and a password, so there is nowhere to put the domain NTLM needs. The connection code picks an authentication object only on the first 401/407, when authAttempts_ is zero. If a second challenge arrives after credentials were sent, it becomes the final response. NTLM's second round, where the server's type-2 challenge comes back in another 401, has no path to continue. The challenge parser also treats token68 as a rare special case: it matches a padded value as a name followed by '=', and anything without padding is lost.

I am going to keep the NTLM state in the authentication object itself: a stage flag that is 0 before the server's challenge and 1 after it, plus the parsed ntlm::Challenge. I will add an applyCredentials overload that takes a domain. The first call emits the negotiate message. Once updateFromResponse() has stored the challenge, the next call emits the authenticate message. The message encoding itself goes in a separate NTLM header so this class stays about headers and state. requiresAccountDomain() reports true for NTLM, and a new requiresOrderedRequests() does too, because all three messages have to travel on the same connection. The test hook for a fixed client nonce also serves as the 8-byte NTLM client challenge.

Other places need to change too. The parser should try token68 before the parameter form, accepting token68 characters, trailing '=' padding, optional blanks, then the end of the value or a comma. Selection should prefer NTLM over Basic. The connection should split "DOMAIN\user" on a single backslash, but only when a domain is required; a name with two backslashes is left alone. On a later 401/407 it should call updateFromResponse(), and it should go on only while the object is still valid and authAttempts_ is below 3. That limit also covers a stale Digest nonce. Whether connection reuse really honours requiresOrderedRequests() still needs a check.

Tests should cover parsing of padded and unpadded NTLM and Negotiate token68 values next to other challenges, and a full NTLMv2 exchange with a fixed client challenge checked against known bytes. They should also check the domain split and that a real refusal stops retrying.